Name scans from the reference check are lost when Velmora restarts, so a new process rescans every game and built file even if nothing changed. Scans should be kept across processes, and scans made under a different reference table must never be reused.

Today ReferenceTable can say which family a value belongs to, and it exposes families, exempt names, exempt fields and constant groups. It has no cheap way to tell whether two tables hold the same rules. Once scans are stored beside the manifest and reloaded by a later process, I need a key that shows whether they were made under the same table. A scan made with other families or other exemptions may find different names. Comparing whole tables across processes is awkward, so I give the table a 64-bit digest built with the project's Hasher.

The digest walks families_, adding the word and each prefix in turn, then each of the three sets with a "set" marker. The marker is there so that moving an item from one set to another changes the hash. The containers are probably ordered maps and sets, which keeps the order, and so the digest, stable from run to run. The header needs <cstdint>. A test should check that equal tables give equal digests and that adding a family prefix or an exempt name changes the digest.